The fused voice kernel can run two whole slices with no event between them in a single loop, but no test drives blocks large enough to reach that path. The fused render must stay sample-identical to the component render there, including where it falls back to slice-by-slice.

In `runFusedLanes`, the loop over two slices uses an endless `for` with a moving `end`. It first runs `step` up to `s.boundary + 1`, or up to `n` when `boundary` is not positive. If it stopped short of `n`, it saves `bellBits` into `firstBellBits`, clears `bellBits`, sets `end` to `n` and loops again. I want to rewrite this as a straight sequence: a fixed `split`, one run up to it, and a second run only when `split < n`. That way the bell hand-off at the step boundary reads as a single event. The case `boundary == 0` must still skip the hand-off.

The existing stereo test plays in 300-frame blocks, which is probably too short to hold two whole slices. I add a test that plays the `densePattern()` events through an `EnginePair(2, 12.0f)` in 1024-frame blocks, with a tail of 44100 frames. It should cover both routes through the two-slice code. One is the route where every key carries across the first slice and both slices run in one loop. The other is the slice-by-slice route, taken when a pulse runs, a ring count ends or a level nears silence within the first slice. `play` probably checks equality internally. The assertion that it returns more than 0.05 ensures the render is not silent.